The all-or-nothing test table checks that each storing operation either completes fully or leaves nothing behind. It has no case for handing a concluded service order to the customer from the "Oficina" window. That delivery stores a record and then offers the delivery terms. It needs the same guarantee as the other movements, so that an interrupted or repeated delivery never leaves half-stored data.

The table in monta_tabela lists cases. Each case has a name, an Operacao, a lambda that opens the form and positions it, a lambda that drives the operation, and a mode such as Caso::Repete. The newer "Oficina" workflow, with FrmOficina listing jobs and FrmEntrega recording who collected the equipment, has no entry yet. I add a case with Operacao::Entrega; that enum value probably has to be added where Operacao is declared. The setup opens FrmOficina and selects the row for the example shop's order 1, found by linha_do_codigo with code 30000000001. It falls back to row 1 through qMax, in case the code isn't found.

The action registers a handler for the FrmEntrega dialog before clicking botaoEntregar. The handler types "Ana Souza" into caixaRetiradoPor and clicks botaoGravar. If the dialog has closed, the store went through, so it queues a "no" answer to the follow-up question offering the terms. That keeps printing out of the case. When the dialog stays open, for example during an injected failure, no answer is queued. Caso::Repete should pin that a repeated delivery leaves the same single stored state.